Help's "Install latest version" menu item still only shows a "not available in this version" notice that points to the program update. Checking for and installing a newer build should really work from the menus, the same way the other main-window features do.

The program entry point installs each main-window feature's wiring into DefaultMainWindowHooks before it creates TfrmMain: backup, auto-copy, import, bundling commands and the rest. The menus now route mnuHelpInstalllatestversion to a real handler, and the update check, when no checkForProgramUpdate hook is set, goes through CheckForProgramUpdate with a MainUpdateContext built from the main window. For this to work in the running program, the program-update feature has to register its hooks too. Otherwise the window is built without them, and the update check falls back to its default path.

I add the include for the program-update header and call its install function next to the other Install*Wiring calls. I put it before InstallBundlingCommandsWiring and before the window is constructed, because hooks added after construction would probably be missed. I should check whether the install function has ordering dependencies on the other wirings. A test should show that, after startup wiring, triggering "Install latest version" reaches the update code and no longer shows the notice.